While a long recording is still being summarised, the zoomed-out waveform stays blank: the summary answers nothing until it is complete. The drawing should show the part already summarised from the start of the data, so large files show something right away instead of staying empty.

Today `WaveSummary::Range` returns false unless `Complete()`, so any drawing that asks it for column extremes gets nothing while `Step` is still working through the data. The summary is built in order from the start of the data, and `done_` counts how far it has got. So the buckets before that point are already final and could be used. I will relax the check to `started_`. I will also refuse a range whose last touched bucket is not fully covered by `done_`. That bucket's end is rounded up to a whole bucket and capped at the data's frame count, so the short final bucket still qualifies once it is reached. A half-filled bucket would give wrong extremes, which is why I check the end bucket rather than only the first.

In the header I will expose `DoneBytes()` so a caller can tell how far the summary reaches, and I will update the `Range` comment to match. Tests should pin down several cases. A range lying wholly before `done_` succeeds mid-summary. A range whose last bucket is partly summarised fails. The last partial bucket of the data works once `done_` reaches the data's end.